The fast-versus-plain equivalence tests, and the benchmark tool, each rebuild the setup that happens between reading a graph and running the improvement passes. That setup is start values, depth trace, sort, placement and the first total, and each copy spells out every step by hand. If the real setup ever changes, these copies can quietly go on testing a different starting state from the one the program uses. I want them to start from exactly what the program produces. I also want the equivalence tests to cover more random graphs and run more passes, so that the fast estimates are checked harder.

Today the test file builds a random graph and then prepares it by hand, in the same way in both tests. It calls `layout::inicializuj`, then `layout::hloubky` with a captured stream, then `layout::serad`, then `layout::rozmisti`, and finally sets `sum_total` from `layout::get_total_sum`. The benchmark main does the same five steps with a /dev/null stream. That is why both pull in placement.hpp. Three copies of one sequence is the problem. The program's own run goes through `rozvrhni`, and the tests prove that fast equals plain only for whatever start state they built themselves.

The header now declares `priprav(graf&, std::FILE*)`. Its comment says it runs the phases after reading that come before the improvement passes: start values, depths traced to `trace`, sort, placement and the first total. `rozvrhni` is documented as `priprav` followed by the passes. So the clean fix is to call that one entry point from both the tests and the benchmark. I could instead keep the manual sequence and add assertions that it matches, but that still leaves a copy that can drift. A test-only helper that wraps the old five calls has the same flaw. Calling the function the program itself calls is the point. Once nothing here calls `rozmisti` or `get_total_sum` directly, the placement.hpp include can go from both files, as long as the `priprav` declaration is reachable through the headers they already include. I probably need to check that improve.hpp or graph.hpp provides it.

In the test I'll split the setup into `placed_random(seed, edges, hubs)`. It calls `random_graph`, runs `priprav` with a `capture` to swallow the depth trace, and returns the graph. `random_graph` then just returns the raw graph. The start graph in the second test can become const, since it is only copied into `plain` and `fast`.

With the setup cheaper to write, I can widen coverage. The partner/estimate test goes from seeds 1 to 3 with a fixed 700 edges and 3 hubs to seeds 1 to 5, with 300 + 200·seed edges and seed % 4 hubs. That sweeps from 500 to 1300 edges and includes a case with zero hubs (seed 4) as well as denser hub cases. The totals test gains shape {14, 1400, 1}, the densest graph so far, and the pass limit rises from 25 to 40 so that longer runs of trades are compared. The edge cases I care about still come from `random_graph`. Self-loops appear when b falls outside 1..285. Duplicates and reverse listings appear randomly. Every vertex with v % 23 == 5 is skipped as a source in the edge loop, so it gets no edges of its own there. `add` also refuses to go past `max_sousedu` on hubs. All of these now go through the real preparation path.

The tests should pin down three things. For every vertex and both criteria, `rychly_stav` picks the same partner and estimate bits as the plain scan, across the passes. `zlepsuj` returns the same status for plain and fast. The written totals and the final placement (table and coordinates) are identical. None of these assertions change. Only their starting state now comes from `priprav`.

The rest of the edits are whitespace. Trailing comments get a single space, long lines are wrapped, and the one-line for-body is split. These look like the result of a formatter pass over the touched files.